The machine window's progress bar and stop handling are muddled. A frame (outline) run has no progress on the bar, and nothing tells the user whether a frame, a check-mode run or the real job is running. Progress and the suggested resume line count lines GRBL has accepted, not lines it has run. Resuming from a line where the lead-in moves cannot be built fails after the user has already confirmed. The pre-run checks should also give the job what it needs about the program's path on this machine, so that nothing starts unchecked.

Today `readyToRun` returns a bool. It first checks for a loaded program and a connected, non-running machine. It then runs three checks of its own: the state must be "Idle", the work offset must be known, and `CheckProgramFits` must accept the program's extent against the machine settings and offset. Each refusal has its own message. The result is only yes or no, so whatever the fit check learned about the program's path is thrown away. The job then runs with no path of its own.

I want these checks gathered into one call, `CheckJob`. It takes the program, `machine_->info()`, the status and `offsetKnown()` and returns either a refusal or a `ProgramPath`. `readyToRun` then returns a `shared_ptr<const ProgramPath>`, with null meaning "do not start", and logs and tells the refusal as the fit check did before. Start and resume-from both carry that path as a new last field of `MachineJob`, so the connection can use the checked path. I considered keeping the bool and recomputing the path later. That would run the check twice and let the two results drift apart, so returning the path is simpler. The early program/connection guard stays as it is. I still need to confirm that `CheckJob` keeps the old refusal texts for the idle and offset cases.

The frame is the other problem. It is sent as raw lines with a null program, so `startJob` never sets the progress bar. I will join the `FrameLines` output into text and build a `MachineProgram` with `MachineProgram::fromText`, so the frame has a size and a position like any job. `startJob` then records `running_ = job.program` and `framing_ = job.program != program_`. The frame program is always a fresh object, so it never equals `program_`. The check-only pass and the real run both use `program_`, so neither counts as framing. The bar format becomes "Обводка: %v из %m строк" for the frame, "Проверка: …" for check-only, and plain "%v из %m строк" otherwise. `jobEnded` takes the final format so that finished and stopped runs can label the bar differently.

`acknowledged_` becomes `executed_`. The count that matters is the lines the machine has run, not the lines GRBL took into its buffer. The stop handler then points the resume line at the stroke start of the executed line, and only when the stopped job was the loaded program and not a frame. A frame stop must not move the resume spinner, which is why I keep `running_`. The connection side has to report `stop.executed`. `showProgress` and the header declarations change to match, and `MachineJob` gains the path member.

For resume-from, `ResumeLines` can throw `VezorError`. Today that call sits inside the `startJob` argument, after the confirmation dialog, so a failure escapes the click handler once the user has already said yes. I will compute the lead-in lines before asking, catch the error, tell its message and return. The user is then never asked about a resume that cannot run. The index is still clamped to `size() - 1`, as it is now.

Tests should pin down the following. A refused check returns null and shows the refusal. A successful check passes a non-null path into the started job. A frame run sets the bar maximum to the frame's line count, uses the frame format and does not touch the resume line when stopped. A check-only run shows the check format. A resume whose lead-in fails shows the error without opening the question dialog.